Two unrelated helpers are both called "Reader": the JSON text parser and the function-pointer type for the table-event decoders. The shared name makes code, searches and stack traces ambiguous, and could clash if the files are ever compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

Right now the JSON parsing file defines a class `Reader` inside an anonymous namespace. It walks the text and fills a `Json` through `document()`, and `parseJson` returns a discarded value when that fails. The event-decoding file also has a `Reader`, which is an alias for `TableEvent (*)(const Json&)` and is used as the second member of the pair that is the element type of the `kKinds` table. Each file compiles fine on its own, but the same generic name for two different things confuses readers and debuggers. It would probably collide if the sources were ever merged into one translation unit, for example in a unity build.

I could rename only one of them, or wrap one in a named namespace. Giving both names that say what they read is clearer, so I'll use `JsonReader` and `EventReader`. The longer constructor line gets wrapped. Every use in both files has to be updated, and I still need to check that nothing else refers to either name. Behaviour should not change. The existing tests should still pass: malformed input still yields a discarded value, and phase dispatch through `kKinds` still picks the same decoders.